A world backup loses files whose names are not UTF-8, for example CP949 names from a map unpacked on Korean Windows, or a Latin-1 folder. On restore they come back under different names, and two such files can collapse into one. Backups should bring every file back under the exact bytes it was named with.

Today `name_flags` sets the UTF-8 flag on every name that has a byte at 0x80 or above. The gathering side builds each entry name through `name_text`, which probably turns foreign bytes into displayable text. So a CP949 or Latin-1 name is either rewritten or written as false UTF-8, and the original bytes are lost. On reading, libzip decodes an unflagged name as the old DOS code page. My plan is to store the path's raw bytes as the entry name and keep `name_text` only for console output. In `name_flags`, a name that is non-ASCII but fails `is_utf8` gets no flag, as local zip tools store such names. Claiming UTF-8 for invalid bytes would be wrong, and converting the bytes would not round-trip.

The read side has to match. For entries whose host is Unix or OS X, I want to take the name from `zip_get_name` with `ZIP_FL_ENC_RAW`, so the bytes are not decoded as CP437. I fall back to the text name if that call returns null. Windows-host archives keep their present handling, including '\\' as a separator. The round-trip test should cover two CP949 names that differ in one byte, so both have to survive as separate files, and a Latin-1 folder name. It should run alongside the existing '\\' cases and the Windows import check.